The batch checker returns one row per text: whether it parsed, the error, the stage, the operators and the fields it uses. It reports nothing from the linter, so to get lint findings for a whole column of formulas, users must run the linter separately on each one. The batch result should also carry the lint findings for each accepted text, and nothing for texts that are rejected or null.

Today `check_entry` fills a `Row` with outcome, error, stage, operators and fields. `result_schema` builds its columns from the `COLUMNS` table, ending with `group_fields`. I want `Row` to hold a vector of `analysis::Diagnostic`. `check_entry` should clear it with the other buffers, because rows are reused between entries, and fill it with `analysis::lint` using default `Options` (every rule) once a text is accepted. The new column goes last in `COLUMNS`, so every existing column keeps its index. Its type is a list of structs: code, severity and message as strings, and start and end line and column as int32. Rejected or null entries append a null list. An accepted text with no findings appends an empty list instead.

The tests should pin the column order, with "lint" last. For "x = 1; Scale(close)" they should check the codes B001 and O001 in that order, and that O001 starts at line 1, column 8. For "ts_mean(close)" and "rank(close)" they should check for no findings, which also shows that the vector is cleared between calls.